This fixture-generating tool still reads and writes document state as loose globals: the paper size, the clue-rebuild flag, and the grid's column and row counts. The rest of the project is moving that state into one document object. While this file sticks to the old names, it blocks retiring those globals. It also risks writing values that the rest of the program no longer reads. The tool should behave exactly as before: fixed 8.5 by 11 paper, clues rebuilt before assignment, and the same summary line. Only the place the state lives should change.

Today ResetDocument sets the bare globals PaperWidth and PaperHeight to 8.5 and 11, so the fixture file does not depend on this machine's printers. MakeFixture sets CluesNeedRebuild to true before calling RebuildClueGrids. The closing printf reads Columns and Rows for the report. Other tools in the project, such as the sample maker and the output and layout code, now reach the same values through Doc(): settings() for paper and layout, status() for flags like CluesNeedRebuild, and puzzle() for Columns, Rows and FreeformMode. If this file keeps the old globals, it will either stop compiling when they go away or write to state the rest of the code ignores. The worst case is a rebuild flag that RebuildClueGrids never sees.

I will follow the pattern already used elsewhere. I add the includes for document.h, docstatus.h and puzzleinfo.h, then swap each use for its Doc() accessor. I keep the accesses inline as Doc().settings().PaperWidth and so on, with no local reference, to match how the sibling files read. The printf argument list gets longer, so I re-wrap it. The order of arguments and the format string stay the same, because the output text is what people compare. I still need to check that layoutsettings.h does not already pull in the settings type, and that nothing else in this file uses a moved global.

Nothing here should change behaviour. A test should show that a generated fixture still has 8.5 by 11 paper. It should show that the clue grids really get rebuilt, with non-zero row counts and no unclued answers. It should also check that the printed summary line, including the column and row numbers, is the same as before for the same pattern and clue seed.